The aligned-array helper and its layout utilities are being renamed across the ASR code. The namespace becomes ANEOptimizer, with createANEAlignedArray and prefetchToNeuralEngine as its functions, and the layout module becomes ANEMemoryUtils. The error domain string is already "ANEOptimizer". The network-steps test still builds its input and output-backing arrays through the old AlignedArrays header and name. It needs to move to the new names so it keeps compiling and keeps exercising the same aligned allocation path.

In NetworkStepsTest.PredictRunsThePredictionAndPassesItsErrorOn, the test includes "Velnor/ASR/AlignedArrays.h". It calls AlignedArrays::make({1, 3}, Float32) twice, once for the input x and once for the "y" output backing. The helper module is being renamed to ANEOptimizer, with make becoming createANEAlignedArray, and the old header goes away. So the test has to swap the include and both calls. The behaviour stays the same: the renamed function still delegates to createAlignedArray with zero-clear off and keeps the same error mapping. I am not adding a compatibility alias for the old name. The callers are few: the decoder, the memory-array helper, MLArrayCache and the tests. Renaming all of them keeps one vocabulary instead of two.

The comment about a [1, 3] array padded to 16 elements still holds, because the stride calculation is unchanged. The test should keep checking that predict runs into the backing and passes errors on. I will also check that no other file still includes AlignedArrays.h or ArrayLayout.h, and update the include order to stay alphabetical.